When the table-of-contents tree paints an item, the item's record is looked up more than once for that single paint. It is read first to decide whether the row is a legend row and needs its label rectangle. It is then read again when the swatch and label are drawn. This repeats work on every repaint. It also lets the two steps act on different readings of the same item. Each item's record should be read once per paint and used for the whole of that paint. Hosts that call DrawItem themselves should see no change.

Today OnNotify finds the item with FindNodeByHandle. is_legend_row then reads the record through tree::TagOf to decide whether to ask the control for the label rectangle, and DrawItem(args) is called. DrawItem starts from args->Node, converts it with platform::Node::From, and reads the record again through tree::RecordOf. It then works on that ComPtr<TocNode> throughout: the TOCNodeType switch, SymbolHeight and SymbolWidth, swatch_shape, the Symbol, the swatch cache lookup and keep, and the label branches on LayerType and RasterRendererType. One item paint therefore makes two record reads, through two different accessors. Nothing ties the record that chose the rectangle to the record that drives the drawing.

I want the record read once, in OnNotify, together with the node. The tree side provides FindRecordedNode for that, returning the node and its record as a pair. is_legend_row then takes a plain const TocNode* and does no lookup of its own. The drawing body moves into a private PaintItem that receives args, the node and the already-read ComPtr<TocNode>.

DrawItem stays the public entry. It still checks for a missing args->Node, still raises CTL_E_TYPEMISMATCH for a node that is not the tree's, and then hands RecordOf(node) to PaintItem. Hosts calling it see the same behaviour. The other design the code suggests is to build a fake args->Node and keep calling DrawItem from OnNotify. That would bring the second read straight back, so I prefer the split.

Inside PaintItem I bind a const TocNode& to *held.get() and read fields through it. The body keeps the shape it has now and no longer needs the arrow on every line. Two places care about identity, not just the fields.

The swatch cache's copy takes a raw pointer, which becomes &record. That is the same address held.get() gives, so lookups still match what was stored. keep gets the owning ComPtr (held), as before, so whatever the cache retains keeps the record alive. PaintItem needs both parameters for this reason: the reference for reading and the ComPtr for keeping.

The edge case to check is a node with no record. Binding the reference dereferences held unconditionally, just as the old record-> access did. I still need to confirm what FindRecordedNode and RecordOf return for such a node, and whether OnNotify's guard on node alone is enough. The Holder row still sets SkipDefault and returns. A row without a symbol or shape still draws nothing. A missing label rectangle still raises CTL_E_OBJECTNOTSET. The header needs the PaintItem declaration in the private section.

A test should pin down the following:
- A legend row painted through the notification gets its rectangle and its drawing from the same record.
- Non-legend rows are not asked for a rectangle.
- The holder row is skipped.
- A repaint of an unchanged swatch is served from the cache, which shows that the keep and copy keys still agree.
- DrawItem called directly still raises for a foreign node and still paints a real one.